The simulator only knows the time and the local node's name from its environment. It has no notion of where guests' configuration and firewall files live, so backups and other writers cannot produce files that tests can check. We want an optional directory, named by PVESIM_ETC, under which those files are kept. When it is unset, nothing should be written.

Today the Environment struct carries two things. One is Now, the current time, which PVESIM_NOW can replace so tests are deterministic. The other is LocalNode, which resolves "@local". Guests are starting to carry "config" and "firewall" text, and vzdump now has to write each guest's configuration file while it backs that guest up. So writers need to know a root directory. I'll add an EtcDir string next to the others. ReadEnvironment will fill it from getenv("PVESIM_ETC"), with an empty string when the variable is unset. Writers then treat empty as "write no files", so existing runs and tests behave as before without setting anything.

I'm choosing an environment variable over a command-line flag because the clock override already works this way. The test fixture already passes Env, too. Unlike PVESIM_NOW there is nothing to validate, so this can't fail. The header comment should say the directory holds the job file and that the guests' files go under it, as guest_files.hpp describes. A test should set PVESIM_ETC and check that files appear at nodes/<node>/qemu-server/<vmid>.conf and at the lxc path.